The editor framework's classes still carry product-specific names such as CZ4410VstEditor and CZ4410LayerBase. Shared code reads as if it belonged to a single model, and that is misleading. The framework's types should get neutral, descriptive names across the codebase. The on-demand page test must keep compiling against them and keep checking the same behaviour.

The shared editor header now declares SynthEditorBase in place of CZ4410VstEditor. Layers are handled as EditorLayer rather than CZ4410LayerBase, and GetOnDemandLayer, CreateBackLayer and MakeOnDemandLayer all return or hold EditorLayer. The on-demand page test still refers to the old names in four places. Its OnDemand alias points at CZ4410VstEditor::OnDemandLayer. CountingPage derives from CZ4410LayerBase. The MakeOnDemandLayer override returns a unique_ptr of the old base, and StackIndex keeps a CZ4410LayerBase pointer. None of these will compile once the renames land.

I will switch each of these to the new names and leave the test's logic alone. The About case still goes to RigEditor::MakeOnDemandLayer, refused pages still fail in OnCreate, and StackIndex still searches the layer stack for the page and returns -1 when it is absent. A typedef alias for the old names would keep the test building, but it would undercut the point of the rename, so I am not adding one. The test's assertions stay as they are and should pass unchanged. Other test files that mention the old names probably need the same edit, and I still need to check for them.